The schema checker repeats the same "minlen"/"maxlen" bound checks in four places: strings, Unicode strings, binary data and arrays. It also repeats the "oneOf" membership loop for strings and for binary data type names. Each copy differs only in its message text. That makes the copies easy to let drift apart. I want one shared way to do these checks. Every failure message must stay exactly as it is today, quirks included, because callers may match on that text. This should be a pure cleanup with no change in what is reported.

Right now `CheckString`, `CheckUnicodeString`, `CheckBinData` and `CheckArray` each read `Keyword::MinLen` and `Keyword::MaxLen` with `Get<CPOSNumber>`. Each compares the length as a double against the bound and calls `Fail`; every message except the array's above one is a `FormatIntoPOSString` message carrying `TruncateToInt32` of the bound. The below check runs first and the above check second. The bodies are the same except for the two message formats. Separately, `CheckString` and `CheckBinData` each loop over a `CPOSArray` of choices with `strcmp` against `CPOSString` members, stop at the first match, and fail if nothing matched.

I'll add one const member, `CheckLength`, that takes the definition, the length as a double, the lines, and a below format and an above format. It returns the failure count. It needs a declaration in the class header next to the other check helpers. `CheckUnicodeString` and `CheckBinData` are already const, so the helper must be const for them to call it. For the choice lookup, a free function `IsOneOf` in the anonymous helpers area is enough, because it touches no walk state.

The code itself suggests another approach: pass only a category word ("String", "Unicode String", "Array") and build the message inside. The existing messages defeat that. Binary data deliberately reports with the string wording, and its comment says that is how the format has always written it. The array's above message has no `%d` and no number. Every below message also spells "mininum". Passing the whole format strings keeps each of these exactly. For the array, the format without `%d` is simply given an extra int argument that it ignores; I'll note that in a comment. I won't fix the "mininum" spelling here, since that would change output. Binary data and strings share the same two formats, so I'll name them once as file-level constants and use them in both places.

On edge cases, the comparisons stay strict (`<` and `>`), so a length equal to a bound passes. If a definition has min greater than max, both messages can still fire, in the same order as today. A missing bound, where `b.empty()` is true, is skipped just as before. `IsOneOf` returns on the first match instead of carrying a `found` flag, and the result is the same. It still assumes every member is a String, as the old loops did. I'll state that in its comment rather than add a type check, because adding one would change behaviour. For binary data, a null `TypeName()` still compares as the empty string. In `CheckString`, the oneOf check only runs when the choices list is non-empty, which matches the old guard.

Nothing else should need to change. Still, I should look for anywhere else in the project that duplicates these length messages, such as documentation or another validator, to confirm nobody relies on a different ordering.

Tests should pin the exact text of each message per category: string, Unicode string, binary data with the string wording, and array with the numberless above message. They should cover a value exactly at each bound passing, and one just outside each bound failing with the right count. They should also cover the oneOf hit and miss for strings and for binary type names, including a binary value with no type name against a choices list that does or does not contain the empty string.